A transaction that the program reports as committed can be lost if power fails soon after. On the next open the database quietly reverts to its earlier state. Saved data must survive a power cut once a save has completed.

When Connection::open sets up the connection, it runs a fixed list of pragmas after checking the tables. These include journal_mode=DELETE and synchronous=FULL. In DELETE mode a commit finishes by deleting the rollback journal. FULL syncs the database and journal files but not the directory that holds them. If power is lost after the unlink but before the directory entry reaches disk, the journal reappears. SQLite then treats it as a hot journal on the next open and rolls the committed transaction back.

I'll raise the setting to synchronous=EXTRA, which also syncs the directory after the journal is removed. Switching journal modes, for example to WAL, would change much more behaviour, so I'm not doing that. I'll add a comment so nobody "simplifies" the setting back to FULL. The existing loop still reports any pragma failure through failWith. A test could read back PRAGMA synchronous after open and expect 3, which is EXTRA.